When the channel report NAME.txt is written into the configuration folder, an existing symbolic link at that name is followed, so the report lands in whatever file the link points to. A failed or interrupted report also leaves a truncated, half-written file behind. The report should replace the link rather than write through it, and a failure should leave any earlier report untouched. The error box should say which file failed and why.

Today userchan::writeChannelReport opens session_.configFolder / NAME.txt with fopen in "wb" mode. That follows any link at that name and truncates the target straight away. Each piece of the report then goes out through fwrite in the put lambda, and only at the end do ferror and fclose decide success. So a stop partway, a full disk or a failing close leaves a cut-off report where the old one was. The kCreateFailed box also carries no detail. The project now has one writer for outputs in store/safe_file.h: AtomicFile writes a 0600 temporary file beside the target, syncs it and renames it over the target. With LinkPolicy::Replace it swaps out the link itself instead of writing through it. I'll use that, not hand-roll an open-without-following here.

put will append to a std::string instead of writing to the file. At the end the whole text goes in one write, then commit. The constructor still runs before sdk.init, so a target that exists but is not a regular file, or a folder we cannot write into, is refused early as Refused, as before. On a write or commit failure, sdk.cleanup() must still run before returning. Both failure paths should use the new showMessage overload with path.string() and file.error(). Tests should check four things: a link at NAME.txt ends up as a regular file while the file it pointed to is unchanged; an injected write failure leaves the previous report byte-for-byte intact with no stray temporary file; the message names the path; and a successful run produces the same report text as before.